Opening the editor reads the saved preferences file and hands its whole contents to JUCE's JSON parser. A damaged file made of nothing but nested brackets can overflow the stack of the thread that opens the editor and crash it. An oversized file is also read whole. Such a file cannot be ours, so it should simply give the default preferences.

Right now `read` returns early only when the file is missing. Otherwise it loads the whole file as a string and passes it straight to `juce::JSON::parse`. That parser recurses once per nesting level, so a file of nothing but `[` or `{` goes as deep as the file is long and can take down the thread that opens the editor. Our settings file is one flat object with three short properties, so I can refuse anything that is clearly not ours before parsing. I'll first reject files larger than 64 KiB, which is far more than the real file ever needs. Then I'll run a cheap linear scan that counts bracket depth and bails out as soon as it passes a limit of 8. I'm not trying to validate JSON myself; the parser still decides what is malformed.

The scan has to skip string contents, including escaped characters, so that a `[` inside a text value doesn't count. It also has to stop cleanly if the text ends on a backslash. Unbalanced closers just drive the depth negative, which is harmless because only the upper bound matters. The header comment for `read` needs updating to say that too-large or too-deeply nested files give defaults. A test should show that a file of thousands of opening brackets returns defaults without crashing. It should also show that an oversized file returns defaults, and that a normal file, including one with brackets inside string values, still reads correctly.